Avatar imports can go wrong when a drop handler is still reading its source. COM dispatches posted messages while a drop reads a slow data object, so a finished import or a second drop can be handled in the middle of the reading, and an error box can open there. Pasting the same clipboard contents again, or holding the paste keys down, restarts the running import every time. A drop whose data cannot be read gets no message. What is wanted: imports hold off until the reading ends, repeated pastes of the same contents leave the running import alone, and unreadable drops say so.

Right now the avatar import module holds work back in one situation only: while a message box is open. `import_dropped_avatar` parks the newest drop when `message_box_open()` is true. `notify_proc` sets `result_waiting` when a finished import arrives while a box is open. `resume_after_boxes` runs once `kResume` is posted by the hook registered through `when_message_boxes_close`. A drop handler that fetches data from a data object has the same problem. While a drop reads its source, COM pumps posted messages, so `kImportFinished`, a nested drop, or a box that `say` opens can run in the middle of `DropTargetObject::Drop`. The data object is valid only during that call, and a modal box there is exactly what the file's header comment says must never happen.

The smallest fix is to treat "a drop is reading its data" as a second reason to hold back. I'll add a small drop-reading helper. Drop creates a `DropReading` scope object, `drop_data_being_read()` reports whether one is active, and a hook registered with `when_drop_reading_ends` fires when the last one ends. Here I fold both conditions into one `held_back()` predicate and use it wherever `message_box_open()` was checked. I rename the hook to `after_holding_back` and register it for both events. It only posts `kResume` when something is waiting, and `resume_after_boxes` re-checks `held_back()`, so a box still open after the reading ends, or the other way round, keeps the work parked. Using one predicate and one resume path avoids two queues that could disagree about which came first, and the existing rule "a newer drop wins over a finished import" carries over unchanged. `stop_avatar_imports` must unregister the new hook just as it does the box hook, so nothing posts to a destroyed notify window.

Reading a drop can now fail in a new way: the picture data can be present but impossible to read. That probably shows up as a new `DroppedItems::Copied::Unreadable`. I'll turn the `if` in `start_import` into a switch that maps TooLarge, NotAPicture and Unreadable to their outcomes. Everything else falls through to the normal path.

For pasting, the paste code can ask whether the clipboard contents it is about to import are already being imported. I'll record the clipboard sequence number on `DroppedItems` as `clipboard_contents`, and store it in `running_clipboard` when a job starts. `avatar_import_of_clipboard` answers that question. Zero means "not a paste" and never matches. If a drop is waiting, that waiting item is the one that counts, not the running job, because the waiting drop will replace the running one. The paste side checks this before opening the clipboard, and ignores key repeats so that holding the keys down pastes only once. One edge case: an import that has finished and been adopted no longer sets `running`, so pasting the same contents after that imports them again. That seems correct.

The drop target also needs to move the items into `deliver` rather than copy them, now that they carry more state. Its medium handling moves to a shared received-medium helper, which is probably where TYMED_FILE and stream media get handled.

Tests should pin down several things. A finished import that arrives while a drop's GetData is running stays parked and is adopted after Drop returns. The test data object's `while_getting` callback can post or drop at that moment. A drop that arrives during reading waits and then wins. Pasting identical clipboard contents, set with `set_clipboard` and a `dib_halves` picture, does not restart the job, while new contents do. A file group descriptor with absurd counts or sizes, or an unreadable medium, produces the right message instead of nothing.